Each engine-wide service, including the sound loader and sound system here, becomes reachable through its global getter, but nothing ties that global to the object's lifetime. The getter should return the object only while it is fully built, and null otherwise, including while it is being torn down.

Today SoundBufferCache and SoundSystem are abstract bases whose globals, GetSoundBufferCache-style getters and GetSoundSystem(), are null while no instance exists. Setting and clearing those globals is probably done by hand in each class's constructor and destructor. That is easy to forget or misorder, and it can leave the global pointing at a half-destroyed object. I want one rule for every singleton: a ScopedRegistration<T> member, declared last, so it is set after the other members are built and cleared before they are destroyed. The same pattern goes into the timer, renderer, physics, input, scripts, fonts and the other managers, so they all behave alike, and any manual set or clear in their .cpp files has to go.

Here the member lives in the abstract base. Registration therefore happens before the audio subsystem's derived members exist, and it is undone only after they are gone. I should check that nothing reaches the getter during derived construction. SilentSoundSystem also needs a look: if it derives from SoundSystem, creating one would now register it as the global. A test should pin down that the getter is null before construction, returns the instance while it lives, is null after destruction, and is already null while members are destroyed.